The image control always draws its picture at the size it was loaded at. When a page is zoomed, other pictures follow the zoom but the image box does not, so its picture comes out the wrong size or blurry. The image box should draw its picture at its designed size times the page's zoom, and stay sharp, like the rest of the page.

Right now ImageBox keeps a plain QImage in picture_ and paints it at its top-left corner, cut off at its own edge. Other windows, such as Kor_Sub and Kor_OmakeMode, are moving their backgrounds from a raw QPixmap to ScaledPicture so that the page zoom is applied at paint time. ImageBox should go the same way, or a zoomed page would show its image boxes at the old size. I'll change the member to a ScaledPicture and keep Picture() returning a const QImage& through picture_.Picture(), so callers don't change. The header comment should say the picture is drawn at its designed size times the zoom.

I still need to check SetPicture and paintEvent in the source file. paintEvent probably has to draw through the scaled picture, and the clipping and fill_ behaviour should stay as they are. A test should show that at zoom 1 the painting is unchanged, and that at another zoom the picture is drawn scaled and still cut off at the box's edge, with the fill or see-through background kept.